The "Play with friends" dialog on the start screen is built inline inside GameView::runFriendsDialog as a local QDialog. Because of that, a test cannot reach it. Nothing checks that the "Go to the room" button stays disabled until there is a name and a usable room request, or that a join the server refused comes back with its code already filled in. The dialog should become a standalone, testable piece with the same behaviour, so these rules can be pinned down.

At present runFriendsDialog builds everything inside one function. It creates a QDialog with a form, a name QLineEdit limited to 40 characters, and an OnlinePage that adds its host, create/join and code rows to that form. The OK button is relabelled "Go to the room". An updateOk lambda enables it only when the trimmed name is non-empty, online.host() is valid, and the request kind is not Invalid. After exec, the function reads the name and request back from the locals. Because the dialog's widgets are all locals, a test can only reach them by running exec and poking at whatever window appears, which is brittle.

So I'm moving the dialog into its own class, FriendsDialog. It takes the settings, the initial name, the previous request and a parent. It exposes playerName(), request(), goButton(), nameField() and onlinePage(), and OnlinePage exposes joinChoice() and codeField(). runFriendsDialog then shrinks to constructing the dialog, calling exec, copying the results and saving the settings. I'd rather extract a class than add test hooks to GameView, because the dialog has no need of the view. The enabling logic, showRequest, refreshIfStale and the sizing should probably carry over unchanged, but I still need to check that.

The test should point the online host at an address with nothing listening, so the course-list fetch fails; a join doesn't depend on it. Then it walks through the states: with no name the button is disabled; with a name but the join choice and no code it is still disabled; once a code is typed it is enabled. It should also check that the request is a Join and that "k7qx-2m" is normalised to "K7QX2M", and that clearing the name disables the button again. Finally it should build a dialog from a refused Join request and check that the code is kept and the button starts enabled.